Sorting a database today always reorders every record. Callers that keep a fixed header or trailer of records, or that keep several sorted sections, have no way to sort just a contiguous slice while leaving the other records where they are. I want a way to sort only a given run of records (start index plus count), with the same stable, in-place behaviour. A range that runs past the end should be rejected without touching the file.

DB_Sort checks the comparator, calls DBI_Ready, takes n from DBI_Count, and then works in batches starting at p = 0 and going while p + 1 < n, passing n to collect. All of that logic is really about a half-open index range. So I add DB_SortRange(f, first, count, compare, user), start the batch loop at first, and set n to first + count. That end bound is computed in uint32_t so that adding two uint16_t values cannot wrap. If n exceeds DBI_Count(f) the call returns ERR_FILE_PARAM before anything is written. DB_Sort then simply calls DB_SortRange over 0..count. That is better than keeping a second copy of the batching code. Whether collect and the later steps stay entirely below n still needs a look, so that records past the range are never read or moved.

The edge cases are a count of zero, which must succeed as a no-op even at first == count, a null comparator, and a range that ends one record past the end. The header needs the declaration and a doc line. The tests build 40 random records, sort the 30 starting at index 5, and compare against std::stable_sort over the same slice. A second test checks that the rejections leave the file bytes unchanged.